The generic link-writing pass still builds the HTML-specific part of links to other pages: the anchor, the frame target, the status-bar scripts and the per-heading cache of that text. That ties a target-neutral pass to HTML details. The HTML writers should own all of it, and the output must stay byte-for-byte the same.

Today `WritePageAnchor` in the link writer gets a link's opening through several target calls: `WriteLinkAddressStart`, `WriteLinkAddressRest`, `WriteStatusText`, `WriteAgain` and `WriteRecorded`. It keeps `TLinkWriterState::AnchorRests`, indexed by `HeadingNumber`. An entry is reused only when `Kept` is set and the file, node, `OpensFrameGroup`, `FootnoteFrameset`, blank handling and soft titles all match. I want the HTML side to take the link's facts in one call and write the whole opening, so the cache moves into `THtmlFamilyState`. That header then needs `external_links.h` for `TExpansionRecord` and a forward declaration of `THeadingNode`. The link writer's header and source can drop those includes and the old struct.

I can key the cache on a single `Anchor` flag instead of the two frame flags. A rest is only cached when status texts are written, and that requires `OtherPage`. On another page, the old `headingAnchor` depends only on those two flags. Group targets and links that cannot repeat still bypass the cache. The "cleared before each output pass" rule has to move with the table, so I still need to look at where `AnchorRests` is reset today.

Tests should pin down that a repeated link gives the same text as a freshly built one, with the same expansion effects replayed. They should also check that a change in page name, anchor, blank handling or soft line ends forces a rebuild.